An HTTP request ends only when connecting fails or when no byte moves for the stall time-out. A server that sends one byte now and then keeps a request alive for ever, so a window's buttons or a headless run hang with it. Every request, redirects and follow-ups included, should give up after a fixed total time and report that it timed out.

Right now `HttpLimits` has `connect_timeout`, `stall_timeout` (checked about once a second) and body and redirect limits, but nothing caps a request's whole duration. A reply that dribbles bytes slowly can last as long as the server likes, and a connect that the other side never finishes lasts the whole connect limit. I'll add a `total_timeout` to `HttpLimits`, 30 seconds by default. A real reply is a few KB and takes well under a second, so 30 seconds leaves plenty of slack. The deadline has to cover the whole request: every redirect and the 301 follow-up.

libcurl's own CURLOPT_TIMEOUT would start afresh on each follow-up exchange. So instead I'll compute one deadline at the start, pass it into `exchange` and `Transfer`, and check it in the multi-handle loop of `perform`. That loop already wakes every kCancelCheckMs, so the check also covers name lookup and connecting. `failure_of` must report `timed_out` ahead of every other failure except a cancel. Callers such as `ask_login` should pass the service's limits so the headless setting takes effect. A test should hit both a dribbling server and a listener that never accepts, with long connect and stall limits and a short total, and expect `timed_out` with an empty body.